The constraint DSL headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several lines run past the column limit the formatter enforces. Reformatting them so formatter checks pass cleanly and diffs stay free of style noise. Behaviour must not change.

In ConstraintViewDSL, `public:` and `private:` start at column zero. The constructor's initializer list also has a line that puts `center` and `horizontalEdges` together, and that line is longer than the formatter's limit. The related maker classes and their implementation file have the same two problems: unindented access specifiers, plus long signatures, conditions and log strings. The cause is probably formatter settings that these files were never run through, not a deliberate choice. So the fix is to apply the formatter output as it comes, even where it looks odd. One example is the `ConstraintAttribute::horizontalEdges}` argument that wraps onto its own deeply indented line. Hand-tuning that line would just drift from the tool again on the next run.

This is purely whitespace and line breaks. Member order, the deleted copy operations, and the initializer order all stay exactly as they are, so declaration-order warnings cannot appear. No string contents change; the long consoleLog message only moves to a new line. The other touched files need the same treatment so the whole set stays consistent. A test cannot pin down any behaviour here. The useful check is that the code builds as before, the existing tests still pass, and a formatter dry run reports nothing to change.